The stop-instant tolerance and the finiteness check are each defined separately in several source files, with comments that already drift apart. There should be one shared definition of each that the ephemeris, the conjunction search and the numeric routines all use, so their behaviour cannot diverge.

This file defines its own Zeittoleranz, 1e-9 days expressed in centuries. It lets the stop instant stay in the range even though the instants are built up by repeated addition, and rounding can push the last one a few units past the stop. Another file defines the same constant with a slightly different comment. The finiteness check that raises runtime error 207 on a NaN or infinite value is also duplicated, as a local Endlich in at least two files. Copies like these can drift apart, so I want one definition of each in a shared header. The tolerance goes next to the ephemeris declarations, with a comment saying that both the ephemeris and the conjunction search test their stop with it. The check becomes EndlichPruefen beside Sqrt and Ln in the runtime helpers.

Here I only delete the local constant. Its uses should then resolve to the shared one, which probably means this file includes that header, and that still needs a check. The value stays exactly 1e-9L / 36525.0L, so nothing should change in behaviour. A test should show that a 30-day range in daily steps still ends with its last day. It should also show that NaN inputs to SUNECLIP and ECCANOM still raise 207 with the routine name.